The JPEG decoder and encoder each carry their own copy of the mapping from the parameter block's DCT method choice to the library's DCT method. That duplication invites drift between reading and writing. There should be one shared mapping, with unchanged behaviour.

Today DecodeWithLibrary sets info.dct_method, and SettingsOf sets s.DctMethod, each through an identical switch on Params.JPEG_DCTMethod. ioJPEG_IFAST maps to JDCT_IFAST, ioJPEG_FLOAT maps to JDCT_FLOAT, and every other value falls back to JDCT_ISLOW. If someone later adds a method, or changes the fallback, on only one side, the decoder and encoder quietly disagree. I want one function, DctMethodOf, that does the conversion. I'll put it next to StartCompress and FinishDecompress in the JPEG layer and declare it in that layer's header, because both callers already include it. The header then needs imaging/image_types.h so that TIOJPEGDctMethod is visible.

I'll keep the default branch rather than listing ioJPEG_ISLOW explicitly. That preserves the current behaviour for out-of-range or unlisted values, and the header comment should say so. Both call sites become single assignments. A test should check all three mappings, plus the ISLOW fallback for any other value. It should also check that a decode and an encode with the same parameter choice pick the same method.